Printing a worksheet ignores the worksheet's own pages. Rows simply run on until the paper is full, so a worksheet page can start halfway down a sheet, and nothing at the top says what is being printed. The renderer is also tied to a real printer, so there is no matching PDF export. Each worksheet page should begin a new printed page and, where possible, stay whole on it, with a header line at the top. The footer text should be set by whoever prints the document. The same rendering should work for any paged device, so a PDF export looks exactly like the printout.

Today PageRenderer takes a QTableView and either a paper size or a QPrinter. It builds column_lefts_ from the column widths and scales the columns to the width inside the side margins. paginate() then fills each page with whole rows until table_height_ is used up, and render_footer draws a footer that it works out from the page index alone. The renderer knows nothing of the worksheet's page blocks and has no header band. Because the convenience constructor reads printer.paperRect and printer.resolution, only a QPrinter can drive it.

I will build it from a print part instead: the table plus its block size and whatever the header needs. The device constructor will take a QPagedPaintDevice and read the full page from pageLayout().fullRectPixels at logicalDpiY. Its resolution becomes logicalDpiY / 254. With that, a QPdfWriter at the same resolution goes through the same code as a printer. Pagination changes so that every block starts a printed page. tallest_block() measures the highest block. If that block is taller than the room between header and footer at the width-fit scale, I lower scale_ until it fits, centre the narrower table with table_left(), and never go below smallest_fit, half of the width-fit scale. Past that floor the rows of a block that still do not fit carry on to the next page, whole rows only, as before. I prefer this to always shrinking, because a long block would become unreadable. I prefer it to never shrinking, because most blocks are only slightly too tall and should stay on one sheet. I will expose scale() so callers and tests can check the outcome.

Edge cases. A block_rows of zero or less means the whole table is one block, with at least one row so the arithmetic holds. An empty model gives a tallest block of 0, so scale_ keeps the width fit. A table with no columns keeps scale_ at 1. The fit_tolerance still lets a row that exactly fills a page stay on it after scaling. Cell text that is too wide needs a font fitted to the cell on the painter's device. Measuring that again for every cell on a long sheet costs too much, so I cache QFontMetricsF per font along with the advance of each character drawn. The cache is mutable because render_page is const.

render_page now takes the footer text. A document made of several parts can then number its pages across all parts, and the renderer no longer decides what the footer says. The test helpers must follow. Instead of a print_grid call on a QTableView, they build a document from the WorksheetGrid with its page rows and title and print that. ProgressStopper should only cancel the progress dialog of a print, preview or export, found by its object name.

Tests should pin down several things. Each block starts a page. A block slightly too tall shrinks onto one page and is centred. A block more than twice too tall keeps scale at half the width fit and spills whole rows onto the next page. Page counts in a PDF printout and a PDF export of the same sheet should match.